A CD-RW unit binds an erase object when it opens, but callers have no way to start a blank operation through the unit or to ask whether an erase is still running. Blanking a disc, whether whole, quick, last session or last track, should work through the unit. When no eraser is bound, the caller should get a clear "not open" status.

Today CCDRWUnit binds eraser_ in BindDriveObjects and drops it in ReleaseDriveObjects. The only access is Eraser(), which hands back a bare CDriveObject*. Callers would have to cast it themselves and handle the missing case on their own. I want the unit to offer forwarding calls, the same way it presumably does for the reader and writer roles, so that the status handling stays in one place. DriveErase casts eraser_ to CEraseObject and passes the erase type through to Erase. DrivePollErase passes the immediate out-parameter through to Poll.

The edge case is a missing or wrongly typed eraser: either the unit is not open or the factory produced some other kind of object. In both cases I set unit_status::kNotOpen. DriveErase returns Status() for this, and DrivePollErase returns -1, which matches Poll's "failed" value. Tests should cover a unit with no bound eraser for both calls, and they should check that erase_type and the immediate value reach a fake eraser unchanged.